Each command-line tool now prints its own error text and picks its own exit code (0, 1 or 2), so the same failure is worded and reported differently from tool to tool. The decibel command should report failures the same way the other commands do. Bad values and bad usage should keep the window's message text, with exit codes assigned in one shared place.

Today runDecibelCommand returns an int. It writes the window's message to `err` and returns 1 when a value is no number or is not above zero, and it returns 2 for bad usage. The rgb, plot, element and hardness commands are moving to one convention. They return void and throw kv::Error carrying the window's message, or kv::UsageError for arguments of the wrong shape. Their third stream becomes `notes`, which is no longer where errors go. The decibel declaration has to follow the same convention, or it would stay the one command that still hands back an exit code. I am not wrapping the old int in an adapter. That would keep two error paths, and the other commands plainly drop theirs.

The comment needs new wording. A value that is no number, or one that is not above zero (where the window gives no result), throws the window's message. Calling it without two values throws kv::UsageError. The definition has to match: the try/catch blocks and the `err <<` lines go away. Any hand-written usage text probably belongs with whatever catches UsageError, and that still needs a check. Tests should pin down three things: output for 10 lg and for 20 lg with --field; the exact exception message for a non-number and for zero or a negative value; and UsageError when the number of values is wrong.